The main window has no View menu; its menu bar goes straight from File to Go to. A View menu belongs between File and Go to, and in a German locale it must read "&Ansicht" like the rest of the translated interface.

The translation test builds the main window under a German locale, collects the text of every action in the menu bar, and compares that list in order against "&Datei", "&Gehe zu", "&Fenster", "&Hilfe". The artist field placeholder and the accessible name of the similar-artists table are checked there too. Once the window gets a View menu, that four-entry expectation is wrong. Because the comparison is an exact, ordered QStringList equality, the test also pins the View menu's position, not only its presence.

So the expected list becomes "&Datei", "&Ansicht", "&Gehe zu", "&Fenster", "&Hilfe". The placeholder and accessible-name checks stay as they are. The main window has to insert the menu right after File. Its title needs a German entry in the translation catalogue, which probably means a new source string still to be translated. If that entry is missing, the test catches it, because the untranslated English title would show up in the list instead of "&Ansicht".